Run titles that become file names still misbehave with some Unicode. Line and paragraph separators (U+2028, U+2029) should turn into underscores like other control characters. Titles made of many multi-byte characters, such as emoji, must stop at whole characters before the name grows too long for file systems. Letters, emoji, combining marks and a BOM should stay untouched.

fileNameTextFromTitle already cleans a title before it names a file. The existing cases cover C1 controls, invalid UTF-8 turning into "_", trailing dots collapsing, a 100-character cap on a plain ASCII title, and an explicit limit of 3 that keeps "ééé" whole. Two gaps remain. U+2028 and U+2029 are probably treated as ordinary printable characters, so they end up in names. The cap also counts characters, not bytes, so a title of 100 four-byte emoji could produce a name far larger in bytes than file systems accept, and that is before the trial set name wraps it in "from '…' Score is … .qpkt". The fix is to add a byte budget on top of the character cap and to cut only at whole characters.

The tests should pin down that both separators map to "_". They should check that mixed scripts, an emoji, "e" with a combining acute and a BOM pass through byte for byte, so the cleaning does not drift into removing valid text. They should also check that 100 emoji come back as exactly 37 whole emoji. The other cases show that the 100-character cap still holds for plain ASCII. Alongside this, I am moving the trial set name composition into simulationTrialSetName so the full name can be tested as well, and adding oneLineText and character-based padding so that other text output handles the same characters consistently.